The console's machine-wide state, such as the run state, the active Lua state and the persistent machine state, is held in plain global variables that any file touches directly. This makes it hard to control how that state is created, owned and reset. Access to this state should go through accessor calls instead, and existing code and tests should be moved over to them.

The bindings test fixture writes straight into the globals. In SetUp it sets run_state.target_fps and current_fps to 30, saves L0, and points L0 at the test's state so the machine charges cycles to it. TearDown puts L0 back. Now that run_state and L0 are reached through functions that return references, the fixture has to call run_state() and L0(). Assignment still works because the functions return references. The saved-and-restored value for L0 keeps the same meaning, so restoring in TearDown still matters for later tests. I also include the new run_record header, where these accessors probably live now, so the fixture still compiles.

Other files change the same way: pstate(), stat_inputs(), tovo_shell() and tovo_console_font() are now calls, and the global definition of stat_inputs goes away. The fixture needs no new checks. Its job is to keep the bindings tests behaving the same as before, with the frame rate set to 30 and L0 pointing at the test's state.